Building the geometry cache recomputes the sine and cosine of B0 for every point it transforms. Each record has many positions, so this is wasted work. The cache should be built faster, and every position it holds must still be bit-identical to the direct per-point transform.

Right now PolarToHeliographic(const Ephemeris&, ...) turns B0 into radians and calls std::sin and std::cos on it twice each for every point. The cache calls it once per group, once for each of the two auxiliary points per group, and once for each faculae vertex. B0 is fixed for a record, so all of that work repeats. I'll add a small orientation struct, built once from an Ephemeris, that holds P, L0, sinB0 and cosB0, plus an overload that takes it. The old Ephemeris overload then just builds the struct and forwards to the new one. That way both paths run the same arithmetic, and their results should match to the last bit.

Storing sin and cos as doubles gives the same values the inline calls produce, so nothing is rounded differently. The cache's point helper should take the orientation, and ComputeEntry should build one per record. The test should compare the cached group, auxiliary and vertex positions bit for bit against the Ephemeris overload. It should include zero positions and points on or past the limb, and it should run on one thread and on several.